When the program closes while the player is still being asked whether to restore the game left by an earlier crash, that kept game is deleted, so the offer is gone for good. Removing the kept game or its pending-list mark also ignores failures and does not clearly handle a link standing in their place. The lock that keeps one running copy per data folder should handle its files the same way. Closing mid-question should keep the game, and failed removals should be reported, not silently dropped.

Today `frmMain::ShutDown` always calls `recovery_->remove()`, even while the offer is on screen and the file is held. `Recovery::remove` calls `QFile::remove` on the game and on its mark and ignores the result. `Recovery::write` does the same for the mark. So a game that is still being offered disappears at close, and a removal that fails goes unnoticed. I am adding a `held()` query. Shutdown then skips removal while held, and `offerRecovery` offers only while held, so the offer appears once per start. Removal goes through the shared `PathTaken` and `RemoveFile` helpers, rooted at `AppDir()`, so a link in that spot is removed as a link. A failed removal of the mark throws `FileNotWritten`, while `remove()` logs a warning through `lcRecovery`.

`SingleInstance` also works with files inside the data folder, since it takes over a lock left by a killed copy. I want it to go through the same services as the rest of the program, probably for removal and reporting. So its constructor now takes a `Services` reference. `main` passes `shared.services`, and every test construction has to change too. That includes the window test, which uses `shared.services`, and the stale-lock test, which builds a local `Services` object.

The tests should still pin down the existing behaviour. A later start hands its game to the running copy. A lock left by a killed child is taken over. Two data folders get different server names and never meet. A further test is probably worth adding: close while the recovery offer is held, then check the kept game is still there on the next start.